An indexing run cannot be stopped cleanly today. When the user stops it, the run still does its final publish, and that compacts the whole index, which can take minutes. A stop should end the run promptly. It should keep the last published index as it is and discard what was read since the last checkpoint. The run summary should report how many articles were not kept, since the next run will add them again. Separately, memory use is a problem: the work queue is limited only by article count, so a run of very large articles can pile up in memory. It should also be limited by size.

Right now `runIndex` hands the walker a sink, lets `walkArticleSources` run to the end and then always calls `pipeline.checkpoint(true)`, which publishes. Nothing tells the walker to stop early, and nothing lets the pipeline end without publishing. In `push`, `spaceFree_` waits only for `queue_.size() < kQueueLimit` (256) or a failure. So the queue holds up to 256 jobs whatever their size, and with large articles that is a lot of memory.

For the stop, I pass the caller's stop flag to the walker through a `SourceOptions` carrying `stop`. Once the walk returns, I check the flag. If it is set, I skip the final checkpoint and call a new `Pipeline::abandon()`. A cheaper publish is not an option, because publishing means compacting the whole index. Finishing the queue first would also delay the stop for no benefit. Keeping the previous generation is already a consistent state, and the next run covers the gap. So `abandon()` sets an `abandoned_` flag, clears the queue, wakes `spaceFree_` and `turn_` so that no producer or ordered worker stays blocked, and waits on `idle_` until `busy_` reaches zero. Articles already being parsed finish, and only then are the shards torn down. For each shard I reset the database, catching `Xapian::Error` because the directory is removed regardless, and remove the path with an ignored error code. The return value is `addedSinceCheckpoint_`, and I subtract it from `summary_.added` so the summary counts only articles that actually stayed.

Rather than threading a second flag through every wait, I fold `abandoned_` into `failed()`. Every existing wait then ends, `push` refuses more work, and nothing further is numbered. The worker currently notifies `idle_` only when both the queue is empty and `busy_` is zero. `abandon()` cares only about `busy_`, so the notify condition becomes `busy_ == 0` alone. A waiter should not depend on the queue's state there.

For memory I add `queuedBytes_` and a `kQueueBytes` of 64 MiB. `push` now waits until both the count and the byte total are below their limits, then adds the article's size. The worker subtracts it on pop, and `abandon()` resets it to zero. The byte check runs before the new article is added, so one article larger than the limit still gets in once the queue has drained below it and cannot deadlock. The queue can briefly overshoot by one article, which is acceptable.

On the caller's side, an interrupted run sets `summary.interrupted` and `summary.dropped`. It takes `indexSize` from `store->openCurrent()`, or 0 when nothing has been published yet, because the shards no longer exist. `stopWorkers()` and the error handling still run afterwards as before. `summaryText` gains a sentence when `dropped > 0` saying those articles were not kept and the next run adds them. `IndexRunSummary` needs the two new fields, and the walker has to honour `stop`. That lives elsewhere and needs a look.

A test should stop a run after at least one checkpoint and then check several things. The published generation and its document count stay unchanged, and no shard directories remain. `dropped` equals the articles added after that checkpoint, `added` excludes them, and the summary text mentions them. A stop before any publish should report an index size of 0. Another test should feed several large articles with slow workers and confirm that `push` blocks on bytes well before 256 jobs, and that an article above 64 MiB still goes through.